The link info window shows only the fixed line parameters: baud, data bits, parity, stop bits and driver. It says nothing about what the link is doing right now. Users want it to also show the live status, the logged-on user, the file being transferred with its progress, and the bytes received and sent, kept current while the window is open.

Today CLinkInfoDlg holds only static fields. Refresh fills them with fixed values, and the dialog never reacts to the link. CMainFrame::OnComStatusChanged forwards status changes only to the Progress window. I want a second "Link" group in the dialog with status, user, file, a progress bar and RX/TX byte counts, filled by a new RefreshLink. I'll make it follow the link two ways. One is overriding CServerWindow::OnStatusChanged, with the main frame also notifying the LinkInfo window. The other is a 250 ms QTimer, because byte counts grow without any status change, so notifications alone would leave them stale mid-transfer.

RefreshLink has to bail out when there is no engine or the app is closing. Status text should come from the shared StatusText and DescribeTransfer helpers so it matches the activity window. That includes the zero-size file case, where progress shows 100% only once the transfer completes. Refresh should also call RefreshLink so the window opens current. A test should check that the counts update during a transfer with no status change, and that nothing is touched while closing.